When the remembered game folder no longer holds the game, for example because it was uninstalled or sits on a drive that is not mounted, start-up should fall back to the next recent folder that still does. When none does, it should show the folder chooser and say in the status line which folder was passed over, without an error box. Picking a recent folder that is gone should take it off File > Recent Game Folders and tell the user. Start-up errors should name the folder that failed. If settings cannot be written, the user should be told once.

Today getfendradir ignores its canCreate flag and returns findGameDirectory(std::nullopt). FormCreate then lets a non-empty --game-dir replace that result, and reads the directory table from whatever folder it got. A read failure reaches reportError with only the bare library message, so the user sees "Invalid filename." with no folder named. In the recent menu every entry calls takeGameFolder directly, so a dead entry goes through the same refusal every time it is picked and never leaves the list. takeGameFolder also throws away the result of rememberGameFolder.

I am moving the whole lookup, command line included, behind getfendradir(const StartupOptions&). It returns a StartupFolder holding the folder that will be used and a passedOver text that explains what was skipped. I am not keeping the command-line override in FormCreate, because then the precedence would live in two places. An empty folder means nothing is read: showNotice puts passedOver in the status line instead of a box. A folder someone named explicitly, through the command line or Location, still fails loudly. readDirectoryOf wraps the exception so the message starts with the native-separator folder. The notice stays in the status line until the status changes, which takes notice_ and noticeOver_. clearLoadedState clears notice_ so an old remark does not outlive the game it was about. takeRecentGameFolder checks holdsGame first, forgets the folder and refills the menu when it fails, and reports. Forgetting at start-up would be wrong, because a drive that is not mounted today may be back tomorrow. settingsFailureTold_ keeps the "cannot be remembered" notice to once per session.

Tests should pin down several things. A stale last folder gives way to an older one that still works. When every folder is stale, the chooser shows, the status names the last folder, there are no errors, and both recent entries remain. A stale Wine Location is passed over quietly. Picking a dead recent entry drops it and reports. A bad --game-dir error starts with the folder's path. A game folder spelled in capitals is still taken. Unwritable settings are reported once.